On stores made before the value indexes came to end in the value's object, one-level and subtree searches can still pick the object-by-object value test. There, each object's check walks the index whole instead of looking it up, so such searches get very slow. Older stores should keep evaluating from the values.

Today AddMissingIndexes, when the store is not fresh, runs one probe. It asks whether an index named vals_key exists and how many columns vals_norm has. It uses the answer only to decide whether indexes are missing. Nothing records whether vals_norm and vals_ref carry the object as their last column, so the search code cannot tell an old layout from a new one. I will widen the same probe to also count the columns of vals_ref through pragma_index_info. The store then holds a flag that is true only when both indexes have exactly 3 columns. ValueTestFor falls back to kFromValues when the flag is false. Reading the real index shape is more reliable than inferring it from anything else. Fresh stores return early, so the flag defaults to true for them.

One edge case needs a look. The flag is set before the try block that may rebuild missing indexes. If that rebuild produces the newer layout, the flag could stay false until the next open. Probably that only means a slower but still correct path, but it is worth checking. The Present filter also changes. Per object, it matches any of the object's values for the attribute and does not split on ref or syntax. Tests should cover three things. A store with 2-column vals_norm and vals_ref reports false and gets kFromValues for a one-level scope. A fresh store reports true. Presence searches return the same objects under both tests.